The config-page test rig installs a single overwriting callback to capture which codes the transmit-now debouncer sends. The debouncer now announces a due send to any number of listeners instead. The rig needs to record sent codes through that mechanism so the config page tests keep working.

Today ConfigPageRig assigns tool->transmitNow.hooks.send a lambda that pushes each code into sent. The debouncer no longer has a send hook. When onTransmitNow decides a code is due, it notifies a sendRequested signal. The active predicate moves into the constructor's parts. A hooks slot can hold one handler, and installing a second replaces the first. A signal lets the rig listen alongside whatever else the tool or page connects, without displacing it.

I'll add a Connections member named links. In the constructor I'll add to it the connection made by sendRequested.connect, using the same lambda. This mirrors how FilesRig and ServiceRig now hold their subscriptions. Keeping the connection in the rig probably ties the subscription to the rig's lifetime, so nothing fires into a destroyed rig. The lambda captures this, so that matters. The rig never touched the active hook, and nothing else in this rig needs to change. Tests should still find in sent exactly the codes the debouncer sends.